Static analysis (clang-tidy) raises warnings in this test entry point. One is for an unsynchronised environment read. Another is for a hook lambda that takes a shared pointer by value. The build should lint clean, so genuine issues get fixed and intentional patterns get a documented suppression.

Right now main calls std::getenv("QM_TEST_CONFIG") twice, once in the condition and once in the assignment. Each call trips concurrency-mt-unsafe. The hooks.message lambda also takes std::shared_ptr<qm::shell::ShellHandle> by value, which copies the pointer and bumps the reference count on every message. That draws a pass-by-value warning. The read happens before any thread starts, so it is harmless. I'd rather read it once into a local and put a single NOLINTNEXTLINE with a reason above it. I won't wrap it in a lock or route it through the Environment abstraction, since that would be overkill for a test entry point.

The handle parameter becomes a const reference. The lambda doesn't appear to store it. Its std::function signature probably still accepts that, but I should check the hook type declaration. The same cleanup runs through other files: suppressions, and by-value callback arguments changed to const references. The observable behaviour stays the same: an explicit config path still takes precedence over the environment variable. A test should confirm that QM_TEST_CONFIG is still used when no path is given.